The extension's forest fitting always runs with default call options, so Python callers cannot pick how many threads a fit uses or get progress reports while trees grow. We want private entry points for the log-rank and gradient forests that accept `n_threads` and `progress`. Bad values should be rejected with clear TypeError or ValueError messages that name the argument.

Right now `fit_log_rank_forest` and `fit_gradient_forest` bind their arguments and call `run_pooled` with no `CallOptions`. So the thread count and the progress callback never reach the pool, even though `CallOptions` already carries `n_threads`, `progress` and `total`. I want one checked conversion from the bound `n_threads` and `progress` arguments into a small settings value that can produce `CallOptions` once the tree count is known. The existing public fit functions then pass empty settings, and new private `_grow_*` signatures add the two parameters. Both paths share one body, so validation is not written twice.

For `n_threads`, None or a missing value means no preference. The value must satisfy `PyIndex_Check`, otherwise it is a TypeError that names the type. I read it with `PyLong_AsLongLongAndOverflow` so large values do not raise OverflowError. A positive overflow clamps to `kMaxThreads`, and -1 maps to `available_parallelism()`. Zero and other negatives raise ValueError, but a negative overflow also reads as -1 and so maps to `available_parallelism()`. Any other count is clamped to `kMaxThreads`. Bools pass the index check and are probably fine to accept: True means one thread, and False fails as zero. `progress` must be None or callable. I also need `<algorithm>` for `std::min`, the new functions registered on the module outside `__all__`, and `arguments.hpp` included in the header.

Tests should pin down:
- -1 and huge counts are accepted;
- 0 and -2 raise ValueError;
- 1.5 and a str raise TypeError;
- a non-callable `progress` raises TypeError;
- a callable `progress` is called with (trees finished, total).